The canvas tool-bar tests still check their work through fake panel and fake text links that only log which calls were made, such as "contrast", "openTextPanel", "updateCompareImageState" and "deleteNodeAtIndex 2". The canvas fixture now wires in the real panels and the real text container, so those log entries no longer appear and the tests fail or prove nothing. The tests should instead check what the user would see. Compare mode turns on and off. Each panel button brings up its own panel. Random updates the compare view. Removing all text really empties the canvas of text objects.

Today ButtonsAndMenuItemsSendTheirCommands presses contrast, share, print, text, vignette and argument, and expects each to leave one entry in the call log. Random is checked by counting one "updateCompareImageState" in that log. RemoveAllTextDeletesFromTheLastObject sets a fake node count of three and expects deletions at indices 2, 1, 0, then "setSelectMode 0" and "updateShapeViewState". All of this assumes fakes behind the panels and text links. Those fakes are leaving the fixture, which now includes the real text panel, vignette view, compare tool, option panels and asset collection view. Only the export fake still logs.

So share and print can keep their log check, because they go through the export link. Contrast, text, vignette and argument have to be checked by their effects. They probably do nothing useful without a picture, so I open one first and move the QTemporaryDir and openPicture earlier. The crop section further down then reuses that open picture and drops its own. For contrast, one press should make isContrast true. A second press turns it off. I advance the fake clock by 1 before asserting it is off, since the exit probably runs on a timer.

For each panel button I check three things: nviewstate equals the expected state, that state's panel view is shown, and exactly one button remains enabled, because the panel holds every tool except its own. Then I reset by hiding the panel, setting the view state to none and calling showBtnAll, so the next button starts clean. I need a mapping from state to panel: text to textargmentview, vignette to vignetteargmentview, and anything else (adjustments) to effectargumentview. A small protected helper on the fixture does that. It needs a cast to the View base, because a conditional over two different panel types has no common type otherwise.

Random no longer logs anything I can count. Its visible effect is that the compare view follows the newly rendered choice. I clear imgrect to an empty Rect first, because otherwise it could already equal the frame and the check would pass by accident. After the press I expect imgrect to equal ecview->frame(), and I keep the existing check on neffectselectedindex.

The remove-all test can no longer see deletion order, so I rename it to say every object is deleted rather than "from the last". I build a real state. Three objects are added through the text helper, index 2 is selected, select mode is set to 1 and updateShapeViewState is called. I assert inde is 2 so the starting point is known. After removeAllText, nodeCount should be 0, the asset collection view should have no subviews, selectMode should be 0, inde should be -1 and the shape view should be hidden. The existing check that the panels are hidden stays as it is.

I also need to watch the fixture's text helper. addObject now takes the frame, with an optional rotation and line count but no container argument, and rootView and setIsselected work on the real carriers. Other suites, such as object selection and crop, are moving off the same fakes in the same way. The tests should pin down outcomes a user would notice, not the order of internal calls.